When a remote ticket row arrives for a list in which a pending local move has renumbered every ticket, the engine rebuilds the view and replays the pending moves. Readers catching up are then told that every ticket in that list changed, even when nearly all of them come out exactly as before. On large boards this makes each remote edit as expensive as a full refresh of the list. Readers should hear only about rows that really differ. Separately, a move that folds into the last pending move must keep remote edits made meanwhile to rows the earlier move renumbered.

Today, when `apply_server_row` or `set_snapshot` changes the base and `rebase_tickets` declines, the engine calls `reset_view(changed)` and then `reapply()`. Both paths journal every ticket they touch. `reset_ticket` calls `journal_.touched` for each row it resets, and `note` does the same for every ticket in the replay's change log. A pending move that placed the last ticket at the top of a long list rewrites every position in that list. So a remote row for one ticket in that list journals the whole list, and `catch_up` hands the reader all of it. The rows are also freshly built objects, so even a reader that compares by identity sees them as new.

I plan to wrap the reset and the replay in one helper, `rebuild_view`, which both call sites use in place of the pair. While it runs, a `Rebuild` record reachable through `rebuild_` collects two things. The first is the view's row from before the first reset of each ticket; it has to be the first reset, so I use `try_emplace`. The second is every ticket id the replay wrote. Ticket journaling in `reset_ticket` and `note` is held back during this time. Lists still go straight to the journal, because they are not the problem. At the end I compare each written or reset ticket with what it was. Where the rebuilt row equals the old one, I put the old object back so shared identity holds, and only the rest are journaled. A ticket that was written but never reset lay outside what the outbox wrote, so its "before" is the base's row. If the journal was replaced wholesale during the run, the `whole` flag says so and I skip the comparison. A scope guard clears `rebuild_` if anything throws partway through.

I prefer this to making readers diff the whole board, which is exactly the cost I want to avoid. Widening `rebase_tickets` to handle renumbering placements would be the other option. But that function deliberately gives up there, and redoing the placement logic in place would duplicate `reapply`. Comparing after the replay keeps a single source of truth.

The fold case is related. When a new move for the same ticket folds into the last pending move, that move's effect is taken back first. A row it renumbered has to come back as the base holds it now, including a remote title that arrived meanwhile, and not as it stood when the move was recorded. This probably needs a look in the folding code, which should read from the current base.

Catching up over many ids also needs to stay cheap. `ViewJournal::since` can sort pointers and copy each id only once. `changes_at` can walk the maps in ascending order and step forward a few entries before falling back to a search. The order bookkeeping can avoid full sorts when rows already arrive in list order or in reverse.

The tests should pin down several things. In the first case, 50 tickets sit in list A and 200 in list B, and a move sends `t149` to the top. Then a remote row sets `t120` to the position the view already shows. After that, the view must equal a fresh `recompute`, only rows that actually differ may be reported, with at most two, and the known rows must share objects with the view. In the fold case, `t102` must keep the remote title, return to position 2, and leave a single pending entry.